Several tests for the numeric input fields repeat the same table-driven loop. Each one types what the field held before, puts the input in by some route, and checks what the field ends up holding. Only the input route differs: typed keys, clipboard paste by menu or Shift+Insert, middle-button selection paste, or an input-method commit. The repetition makes the tests longer than they need to be and makes it easy for one copy to drift from the others. I want each test to state only its cases and its way of putting the input in, with no change to what is checked.

Right now four tests in NumericFieldTest each carry their own loop over an array of InputCase. In every copy the body does the same work: it sets a SCOPED_TRACE with c.name, calls type(c.field, c.before), delivers c.input, and then runs EXPECT_EQ on field(c.field)->text() against c.expected. The delivery step is the only part that changes. It is QTest::keyClicks for typing. For the paste test it sets the clipboard and then calls pasteByContextMenu or pasteByShiftInsert. The middle-button test sets the Selection clipboard and does a QTest::mouseClick with Qt::MiddleButton. The input-method test calls commit. The paste test also wraps the loop in a loop over byMenu and builds its trace message inline.

I'll pull the shared part into a protected member template on the fixture that takes the case array and a callable `put(QLineEdit*, const char*)`. A callable fits better than an enum of input routes. The routes need different captured state: byMenu, `this` for commit, and the Selection versus normal clipboard. A switch inside the fixture would pull knowledge of each test into one place. Templating on the array size, `const InputCase (&cases)[count]`, lets every test pass its local array with no size argument and no conversion to a span. Templating on the callable keeps the lambdas cheap and lets them capture whatever they need.

Because the helper names InputCase in its signature, the struct has to be declared before the fixture. So I move it, with its comment, above the class.

For the paste test, the outer loop over byMenu stays. I replace the combined per-case message with its own SCOPED_TRACE that says "by the menu" or "by Shift+Insert". gtest stacks nested traces, so a failure still reports both the route and the case name, which the inline Message gave before. The lambda captures by reference, so it sees the current byMenu. It picks the paste route with a conditional expression, and both branches return void, so that compiles. The lambda for commit only needs `this`, and the typing and middle-button lambdas capture nothing.

A few edge cases need checking. The order of operations must stay exactly the same: type first, then put, then read the text. Otherwise a case such as "into a full field" could change meaning. The helper still fetches the field again after put rather than caching the pointer. That matches the old loops if the same widget comes back each time, which I assume is what field() does. `std::size_t` needs a standard header; it is probably already available through the Qt and gtest includes, but I'll check, and add <cstddef> if it is not. The test that checks a paste replacing the selection, and the composing test, follow different shapes, so I leave them alone.

No new test is needed, since this only restructures existing tests. What matters is that the same cases run with the same expectations. To confirm that, I run the suite and check that each helper-based test still reports per-case traces on failure. I can do that by briefly breaking one expected value to see the trace name the route and the case.